The main window and the entry dialogs each carry their own copy of the screen-centring code. They also each spell out the same long list of window flags for a frame with no maximise button. Every new dialog has to copy both, and the copies can drift apart. I want one shared way to do each.

Today TForm1 centres itself inline with QGuiApplication::primaryScreen(), subtracting rect().center() from the available geometry's centre. TEntryDialog has its own CentreOnScreen member that subtracts half the width and height instead. Both TForm1 and TForm4 repeat the same six-part Qt::WindowFlags expression: Window, CustomizeWindowHint, title, system menu, minimise and close. I'll move centring into the platform helpers as a free CentreOnScreen(QWidget*), next to ShowWindow and SelectAllOnEntry. I'll also declare a constexpr kNoMaximiseWindow in the header so both forms name the frame instead of restating it. A free function fits better than keeping the member, because the main window is a QMainWindow, not a TEntryDialog. The null-screen guard stays.

Dialogs should call the helper from FinishLayout, since it is already the last step of construction and runs after resize. TForm4's explicit call then goes. TApplication::MainForm() looks unused, so I'll drop it, though the callers still need a check. Worth testing that a resized dialog lands centred on the primary screen's available area and that neither window shows a maximise button.